When the patrol collects links or frame sources from a page, addresses such as "javascript:f()", "about:blank" or "ftp:…" are turned into nonsense page addresses and fetched. A link written "//host/path" is glued onto the current site's root instead of going to that host. Such addresses should be skipped, and scheme-relative links should keep the page's own scheme.

Today the collector's Resolve treats any href that starts with '/' as root-relative and prepends rootUrl_, so "//host/path" ends up as the root plus a second host. An href with no '/' at all, like "javascript:void(0)", is put after dirUrl_. The only scheme that is filtered is a lowercase "mailto" prefix, and getFrameSrc does the same. So the URL helpers need two functions. NamesNoPage reads a leading scheme the way the standard defines one: a letter, then letters, digits, '+', '-' or '.', then ':'. It compares the scheme lowercased and is true for any scheme other than http, https or file. ResolveSchemeRelativeUrl takes the page's scheme with its colon and puts the link after it. It returns empty when the page has no scheme, so callers can drop the link.

I keep scheme detection in one private SchemeLength, which returns 0 when there is no valid scheme, so both helpers agree. Then I add the calls in TakeAnchor, Resolve and getFrameSrc. In the frame code, a resolved "file" address stays rejected unless the site itself is a file site. Tests should pin down that "MAILTO:x" and "about:blank" are true and "HTTP://a" and "page.html" are false. A name starting with a digit, or one with a space before the colon, must not count as a scheme. "//c/d" from an https page gives "https://c/d", and it gives empty from a page with no scheme.